Today a T-SQL built-in function is known to the engine in more than one place: the compiler has its own string checks and argument-count rules, and the SQLite side keeps its own registration list. They can drift apart. The wanted outcome is one authoritative description of each built-in function, covering its name, the arguments it accepts and how it compiles, which both the compiler and connection setup follow. Adding or fixing a function should then be a single consistent edit.

Right now EmitFunction lowercases the function name and tests it against string literals. It special-cases count and its star, uses an IsAggregate helper for count, max, min, sum and avg, and wraps avg over integers in a CAST. A local `need` lambda throws message 174 when the argument count is wrong. That count check is exact, so functions with optional arguments, such as like's escape or charindex's start, can't be expressed cleanly. Separately, RegisterServerFunctions registers the SQLite implementations on its own.

I want to move all of this into builtin_functions.h, a table that records each function's name, minimum and maximum arguments, form, argument rule and SQLite side. EmitFunction will look a function up there, throw UnknownFunction when it isn't found, and compare the number of arguments given against the minimum and maximum. The star in count(*) counts as one argument. Object_id and objectproperty keep their own emitters, and db_name is emitted in place as the database name. Template and average forms go to a new private EmitCall, which builds the call from the template and converts each argument according to the rule, for example to datetime for kAsDatetime. This header therefore needs the include and the EmitCall declaration. Tests should pin count(*), avg over an integer column, an unknown function, and argument counts that are too few or too many.